On an X11 session with no compositing manager, tooltips and popup menus look broken. Their see-through shadow margin and the areas outside their rounded corners show as solid black, so each tooltip or menu sits in a black frame. Where translucent windows do not blend, these windows should fall back to a plain rectangular body with no shadow margin and no rounded corners. Where they do blend, the shadow and rounding should stay as they are. A compositor can start or stop while the program runs, so the choice must follow the current state, not the state at startup.

Today the tooltip's Margin() returns ShadowMargin whenever FShowShadow is set. ActivateHint grows the window by that margin on every side. paintEvent clears the whole rect to transparent, draws PaintSoftShadow around the body, then fills and strokes it with the Corner radius. That all depends on the window system blending transparent pixels. Without a compositor, the cleared margin and the corner cut-outs show black. The popup window has the same problem: it always reserves ShadowMargin and clips rounded corners in PaintRows.

For the tooltip I keep an FBlends member and sample TranslucentWindowsBlend() in ActivateHint. I do this only when the hint is not yet visible. Re-checking while it is shown could change the margin partway through and make the geometry jump between consecutive hints. Margin() then also requires FBlends, so the geometry shrinks to the bare body rect. In paintEvent, the radius becomes 0 when not blending, for the fill and for both strokes: the outline and the hairline edge. The shadow is drawn only when Margin() > 0. That covers both FShowShadow being off and no blending, so the old FShowShadow check can go. I do not tie blending to FShowShadow alone, because a user who wants shadows should get them back once a compositor runs. The popup gets the same treatment through a per-window margin that is re-read at each opening, with rounding tied to that margin.

The check itself may be costly, so the helper caches its answer and asks again at most once a second. A test should cover both cases over a white screen. With no compositor, the window geometry equals the body rect, the ring around it stays white and the corners are not black. After starting xcompmgr, the margin returns and a grey, not black, shadow shows.